When the camera lacks a control, its slider is disabled, but the row's caption and "auto" check box still look active. The row then reads as a real control parked at its minimum rather than one that is unavailable. When a slider is disabled, the whole row, including the label and the auto box, should grey out so the operator can see at a glance which controls the camera does not offer.

CreateControlRow builds a slider, an auto check box and a label for each control. Whatever enables or disables the slider, probably the camera-control code, does not touch the other two widgets. So a missing control shows greyed only in the slider itself. I could change every caller that toggles the slider to also toggle the label and box. Instead I want one place to enforce it: a small QObject parented to the slider that filters its EnabledChange event. That keeps the row consistent however the slider's state changes, and it dies with the slider.

On each EnabledChange the filter reads the slider's own enabled flag through IsOwnEnabled and copies it to the label. The box is asymmetric. It is turned off when the slider turns off, but never turned on. Only code that knows the control supports both kBothModes should enable it, and a manual-only control must not gain an active auto box just because its slider came on. The filter returns false, so the slider still handles the event. A test should disable the slider and check that the label and box go grey, then re-enable it and check that the label returns while the box stays as it was.